When an administrator places a settings file beside an installed tool (for example under /usr/lib) and the user cannot write it, the tool still treats that file as the user's own. Saving then fails, and the user has nowhere to keep personal settings. Instead, the user's settings should be saved in their own configuration folder, with the administrator's file still read first as defaults. A link the user placed beside the executable should remain their chosen file.

Right now `SettingsFileLocation` returns the path beside the executable in three cases: the file exists, it is a link, or its folder passes `folderWritable`. Only when none of these holds does it point at $XDG_CONFIG_HOME/<base>/<name>. The problem is that an existing file counts as the user's whether or not they can write it. A read-only ini an administrator dropped into /usr/lib therefore wins, and every save there fails. Moving to the config folder whenever the folder is read-only would fix saving, but it would hide the administrator's values. So I want the location to give two paths: the user's own file, which is read last and is the only one written, and an optional defaults file, which is read first.

The writability test has to reflect how the save works. The file is replaced by a rename in its folder, so both the file and its folder must take a write. For a link, those are the file the link leads to (`canonicalFilePath`) and that file's folder. That means the hook must answer for files as well as folders, so I am widening it and renaming it from `FolderWritableHook`. A dangling link is still the user's choice. It stays the own file with no defaults, so the write can report why it cannot follow the link rather than quietly switching files. Windows and an empty config home keep the single path beside the executable.

Callers must now read both files in layers and write only the own one. The modbus load and save code probably moves onto a shared helper, and the existing tests need the renamed hook.

Tests should cover these cases:
- A locked file beside the executable is read as defaults, with the user's own values overriding it.
- Saves land in the config folder.
- A save through a link writes to a real settings file.
- A save through a link is refused, with nothing written, when the link dangles or leads to a folder or a non-settings file.